The properties dialog cannot describe some bitmaps that the program itself opens without trouble. Any .bmp or .rle file with a longer header fails to get its size and depth shown. Every bitmap the program can open should get a properties description, including its true depth.

Right now the routing table sends "bmp" and "rle" to FreeImage's BMP reader, which is freeImage(FIF_BMP) with no flags. The comment I'm adding states the cause: that reader refuses the longer bitmap headers, even though the program opens such files fine through its own path. I could try FreeImage with other flags. It is more direct to route bmp and rle to PropertiesLoader::PictureLoader, the same loader that already handles gif, dib, ico and cur. Then the dialog reads a bitmap the same way the program opens it.

The catch is depth. The platform loader widens what it decodes, so a GIF or a 24-bit bitmap comes back in 32 bits. The dialog has to report the file's own depth, so that path probably needs a look. The routing test should expect PictureLoader with -1 for "rle". The properties tests should show a GIF as 8 bits and 256 colours, and check that bitmaps of each depth, including RLE-compressed ones, show the depth they were written at.